Starting an install journals its rollback notes too slowly. Decoding of the members waits until the whole file plan has been written and flushed, and every Uninstall-entry registry value is flushed to disk one note at a time. Setup should start decoding sooner and flush far less often, while a rollback can still remove folders that decoding creates and restore every value it overwrites.

Today StartRunPlan sets journal.planning, and for each destination it notes the missing parent folders (skipping repeats via lastFolder) alongside the PlannedFile records. ScriptPass::StartDecoding then notes the App Paths values and calls EndRunPlan, and only after that calls decodeAhead_.Start. The folder notes are the only thing decoding actually depends on, because decoding creates those folders. So I move the folder noting into its own call, NoteRunFolders, which flushes with WriteOut(journal, true). I call it before decodeAhead_.Start, and the plan then runs while the members decode. The comment says the plan is flushed before the pass places the first file, which I still need to confirm holds. The JournalUndo test has to call it before StartRunPlan, and it should still show that the new Deep\er folders are removed on undo.

Outside planning, each JournalRegistryValue probably flushes on its own. Instead of adding a separate batching flag, I reuse planning through a scoped JournalNotesAhead. It holds only when a journal is open and not already planning, so a nested scope or an open plan does nothing. Its destructor clears the flag and flushes once, and it tolerates the journal having gone. NoteEntryValuesAhead notes the Uninstall names and, when SaveInstallPathGiven and SaveInstallPathName is not empty, the saved path under both HKCU and HKLM. Any name missing from that list is probably still noted at write time.